Several test fixtures each hand-roll the same code to open a TCP listener on 127.0.0.1 at a system-chosen port, and none of them checks whether socket, bind, listen or getsockname fails. The listener setup should live in one place and report failure cleanly, not leave a half-made socket behind.

Right now the Raw test server's constructor makes its own socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, reads the chosen port back through getsockname, and stores it in port. HoldingSockets in another test file repeats the same steps with a backlog of 512. Neither checks a return value. If socket fails, the fixture keeps a descriptor that cannot accept and a port taken from a zeroed sockaddr. Tests then fail somewhere unrelated and hard to trace.

I'll put one inline helper in the nettest header, next to LoopbackServer, since both files can already reach that namespace. It takes the backlog and a port out-parameter. It checks each call and closes the descriptor on a partial failure. It returns -1 when anything fails and writes the port only on success. The header needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Raw then becomes a single call with backlog 64. On failure Raw's listener_ will hold -1. Whether its poll loop and destructor cope with that probably needs a look. A test should confirm that a returned descriptor accepts connections on the reported port.